Several test files each carry their own private copy of a helper that runs a call and reports the message of the AppError it raises. The copies have drifted apart in detail. I want one shared helper that all of these tests use, so they agree on what "the error of a call" means.

Right now each test file defines errorOf in its anonymous namespace, and the copies differ. The one in this content test takes the call by forwarding reference, returns error.message(), and returns "<no error>" when nothing is thrown. The other two take the call by value, return QString::fromUtf8(error.what()), and return an empty QString when nothing is thrown. So the same expectation can read differently depending on which file it is in, and any fix has to be made three times.

I will move one errorOf into the test support directory, next to the printers and the temp-dir helper, and include it from each test. I will drop the local copies rather than keep them as wrappers. The shared version can only keep one no-error result and one way of reading the message. Expectations that compare against "<no error>" or against an empty string, and any spot where message() and what() might give different text, still need a look so they match the version I keep. Other test files probably have copies of their own, and I should search for them too. The tests themselves pin down the behaviour. After the move, every existing assertion that uses errorOf should pass unchanged, or be updated on purpose to the shared no-error result.